When the clock window is left open past midnight, or someone forgets to press OUT, the days go wrong. An IN on the next morning is still tied to the day the window opened. An OUT made long after the day began closes that day with the present time as its end. A day left open on an earlier date is never finished. Saving can also write over a sheet that was changed on disk in the meantime. Open days should be closed only with an end time the person gives. An IN on a new date should start a fresh day. Saves should keep what is already on disk.

Today the window holds one day, fixed at start-up. Command1_Click reads the clock to show the date and time, but the day's row, its month sheet and the in and out fields in state_ all stay on the start-up date. RecordClockIn loads the month sheet into state_ and tracks two flags, sheetHeld_ and sheetOnDisk_. SaveDayRecord uses those flags to decide whether to read the sheet again through TakeUpSheetOnDisk before it writes the header and today's row. So an IN on the morning after a window was left running lands on yesterday's row. An OUT days later writes the current label time as yesterday's end. A sheet that changed on disk while our table stood for it gets overwritten.

I want the window's day to be explicit, a dayDate_ beside the state. The sheet lines should move into a FormState next to WindowState, so that every save goes through one path. WriteDay builds a DayToSave from dayDate_ and the in, out and reason fields, and hands it to SaveDay together with the table we hold. SaveDay works against the sheet as it stands on disk now. TakeUpSavedDay then adopts the lines and in-time that came back. If the in-time was already on disk, typed by hand or saved by another clock, StartSeconds is taken from that recorded row, so the worked time counts from it. With that in place, the two flags and TakeUpSheetOnDisk have no job left. The "not read" messages still differ between IN and a later save, so I keep a SaveMoment and a TellSaveFailure. I could have kept patching the flag logic, but it only read the disk in certain cases. Reading at every write is simpler and does not overwrite.

For the new date, Command1_Click reads the clock once, right after the name is checked, so the date, the time shown and the in-time of a fresh day are the same instant, even when a question comes first. Before taking up the date, the window's own open day has to be closed. That happens by asking for the end time, never by guessing. Once per run, the latest earlier day left open in the sheets is also looked at. If that day is the window's own open day, it must not be asked about twice. Then TakeUpNewDate resets the clock-in state, the in and out fields, the reasons and the button colours and label, and returns to the start-up height. Nothing of the old day carries over.

OUT and the close button need the same guard for a day open 24 hours or more. AskAboutStaleOpenDay reports whether it asked. If it did, the day is either closed or let go. In that case the reasons panel must not open, and the "nothing open to save" message must not show, because that press has nothing left to save. The day is let go by setting ClockedIn to false and leaving the row on disk as it is.

Edge cases need care. A declined day goes into a set and is not asked about again in this run. If a typed answer cannot be saved, the press stops and the day stays as it was. An earlier day in a different month must be saved against a blank month, not against the window's table. The reason-letter toggling moves into a small ToggleReason helper so both the checkbox and the dialog can share it.

Tests should cover these cases. An IN on a later date with the window open asks, then starts a fresh row on the new date and its month. Declining records no end time and is not asked again. A failed save stops the press. An OUT a day or more later asks and skips the reasons panel. An in-time typed into the sheet between IN and OUT survives the save and drives the elapsed time.